The test sources are being gathered so that several of them build together, probably in one program or even one translation unit. Test files that each define their own file-local helpers with the same short names then clash. This number-text test defines its own helper for adapting expected "," texts to the locale under test, and its name collides with the shared one the pipe and section tests now use. It should build alongside them with no change to what it checks.

Right now this file keeps a helper in an anonymous namespace called `localized`. It replaces every ',' in an expected text with `decimalSeparator()`. Four checks use it: `plainNumberText`, both `roundedThroughText` overloads (by decimals and by `kTestRounding`), and `::significantText`. Each check passes a "-" expectation through untouched and localizes everything else. An anonymous namespace only isolates names between translation units. Once these tests are compiled together, probably as one unit, this `localized` meets the `using section_test::localized;` in the shared test header and any other file-local copies, and the call becomes ambiguous or a redefinition. The other files are already giving their clashing helpers distinct names (`kWavesInputError`, `tubularSplit`, `chainText`, `studOpening`, `kStudLargestA`), so I follow the same pattern here and rename this helper to `resultLocalized`.

I could instead drop the local copy and use `section_test::localized`, since the body is the same. But that would make a pure number-formatting test depend on section UI test helpers only to share one line, so a file-specific name is the lighter fix. The function body stays the same. The "-" short-circuit at each call site stays as it is, and every call site must switch to the new name so none falls back to the ambiguous one. No data rows change. The proof is that the combined test build compiles and these cases give the same results as before, under both comma and point locales.